A DXF drawing before AC1021 that names a one-byte code page such as ANSI_1252 is read as UTF-8 whenever all of its text happens to be valid UTF-8. Genuine 1252 text can form valid UTF-8 by chance. For example, "FERMÉ" followed by a no-break space has the bytes C9 A0, which read as "ɠ", so such labels come back garbled. The drawing should read as UTF-8 only when that is plausible: its characters are the page's own letters or letters of a non-Latin script. Saving needs to ask the same question, so that it can refuse a drawing that would read back differently from how it was written.

Today `TReader::TextIsUtf8` decides once for the whole drawing. For an ASCII drawing it runs `IsValidUtf8` over the entire file. For a binary one it checks every non-numeric group's raw bytes. If everything is valid, the drawing is taken as UTF-8, whatever page the header names. That rule already accepts that chance UTF-8 exists, since "Ã¼" is the two bytes of "ü". But it treats any valid sequence as proof of UTF-8. A 1252 "É" followed by a no-break space is C9 A0, which is valid UTF-8 for U+0260, so a plain French label flips the drawing to UTF-8 and reads wrong.

Validity alone cannot tell the two cases apart, but the characters the bytes decode to can. Chance UTF-8 from a one-byte page mostly forms two-byte Latin letters or symbols. A real UTF-8 drawing under a one-byte name holds either letters the page itself has or letters from scripts beyond Latin: Greek, Cyrillic, Hebrew, Arabic, or CJK, which need three bytes. So for every non-ASCII text I test two things. First, whether the whole text converts from UTF-8 into the page. Failing that, whether every two-byte character below U+0370 converts into the page on its own. Characters at U+0370 and above, and all three- and four-byte sequences, pass freely. I also keep a second signal: if reading the bytes in the page itself produces C1 controls (C2 80 to C2 9F after conversion), the bytes are no real text of that page, so UTF-8 wins even if some Latin letter is missing. The result is valid UTF-8 and (fits or undefined).

Weighing has to happen per text, not per file. The ASCII variant therefore walks the file line by line and skips ASCII lines, which also gives the ascii flag for free. The binary variant skips numeric and ASCII groups. Both stop as soon as one text fails UTF-8 validity. When the page is CP_UTF8, only validity counts. A page of several bytes never reads as UTF-8, so I return false immediately.

The save path needs the same judgement to refuse a drawing that would read back in the wrong page. So I am lifting the logic out of the reader into a free function, `GisDxfTextReadsAsUtf8`, which takes data, size, path and page and reports ascii through a reference. `TextIsUtf8` then passes in `layer_.GetCodePage()` and keeps its caching and `DropPages` handling unchanged. The helper builds its own `TGIS_DxfGroups` to tell whether the file is binary. The comment in `Run` about choosing the kept page should say "reads as UTF-8" rather than "is all UTF-8".

There are a few edge cases. A '\r' before '\n' stays in the line but is ASCII, so it does no harm. The byte-length reckoning in the per-character scan trusts that the text is already valid UTF-8, which holds because it only runs after validity has passed. The undefined scan stops at the first C1 control it finds.

Tests should pin several cases under ANSI_1252. A drawing whose bytes are "Ã¼ber" (typed as 1252) is still read as UTF-8, since those characters are 1252's, so a save that would produce it is refused. "FERMÉ" plus a no-break space reads back as written, in 1252. A UTF-8 drawing holding "Nördliche Pforte €" stays UTF-8, and Cyrillic typed into it reads as typed. A drawing with no page named behaves like 1252. It would also be worth checking that ezdxf agrees wherever the drawing's page is 1252.